The QM90 simulator can be driven only through its own stdin, so a test harness or GUI running beside it has no way to attach later or to watch it. Control needs to be reachable over a loopback TCP port, and the ready line should report that port. Modules should be addressable by factory address even after their address changes. There should be a way to list modules, read counters, and subscribe to a stream of events. A register write that cannot be persisted should be refused. The serial answer delay should be configurable. The help text has to describe all of this accurately.

Today the simulator prints its ready line with printf straight to stdout and reads control commands only from stdin. The help text says the reply is "ok", "ok N" or "error REASON", and that ADDR is the address a module answers at now. The control code resolves a module with FindActive on a parsed number, so after a test rewrites a module's address register the caller has to track the new address itself. There is no list of the modules and no counters. A harness that did not start the process cannot reach it at all.

I am adding a --control HOST:PORT option, restricted to loopback, that opens a listening TCP socket alongside UDP. Port 0 means the system picks one, so the ready line gains control=127.0.0.1:<port>. Each TCP connection becomes a control client of the same kind as the console. I prefer this over a second pty or a named pipe because TCP allows several readers and cleanly reports when a peer goes away. ADDR may also be #F. FindModule picks FindIdentity or FindActive depending on the leading '#', so a module stays reachable after its address is rewritten. "modules" replies "ok F:A:B ..." with factory address, active address and baud index for each module. "stats" and "subscribe"/"unsubscribe" go in the help as well. Since replies are no longer always "ok" or "ok N", the help now says "ok ...".

The edge cases all concern output. A client that stops reading must never stall serving, so each output goes into a bounded buffer; whatever does not fit is dropped and counted as output-drops. For the same reason answers waiting for their send time are capped at 1000, with overflow counted as queue-drops. The help text has to state the ordering precisely. Requests that arrive before a control line are handled before its reply is written, and UDP answers are sent by then. Serial answers only follow at the line's rate, since with --turnaround (0..1000 ms) and 10 bits per byte they are now paced rather than instant. State saving also changes. The file is rewritten on every register write before the answer goes out, and if the write fails the module answers with status 4 (kAnswerNotStored). The client side maps that status to kEepromSaveFailed, and the --state help text has to say so.

Other files change with this. Bus gains FindListening, FindIdentity, a const At and IdentityAt. The answer status enum gets value 4. The refusal mapping gets its new case. The run loop now writes through client output buffers rather than printf, and flushes them on exit.

Tests should pin down a few things. The ready line should carry a usable control port. "#F" should still find a module after an address write, and a bare address outside 0..255 should be rejected. "modules" should produce the exact F:A:B format. A failing state save should yield status 4 while the old register value stays. A TCP client that never reads should not block UDP answers, and its dropped output should show up in stats. I also want to check that docs/protocol.md, which the help cites for event lines, actually describes them.